When a file is refused today, the user sees only "Unsupported Subtitle Format !", with no hint of what the file actually is. A MicroDVD file whose first line is not a frame rate shows up as a bare conversion error. The window and the named command line should say more, so users can tell why a file was refused. The 16-argument command line should keep its classic messages unchanged.

This header declares TSubtitle. LoadFromFile's comment says it reads a file as SubRip or MicroDVD, and IsSrtFile's comment describes a fixed-column check on the second line of a ".srt" file. Reading now goes through the reader probes in SubtitleReaders.h, and the content picks the reader, not the name. Both comments are stale and need rewording to match. I'm also adding an ExplainRefusals flag that defaults to false. With it off, a refusal stays "Unsupported Subtitle Format !" exactly as before. With it on, the refusal gets a second line that says what the file looks like, and a MicroDVD first line that is not a frame rate is reported as such rather than as a conversion error.

I'm making this a flag rather than always explaining because the caller decides. LoadChosenSubtitle sets it to !CommandLineMode, so the 16-argument line keeps its classic text. ReadOpenableEntries always sets it. The message-building code in the implementation still needs checking. Tests should assert that the message starts with "Unsupported Subtitle Format !\r" and that exactly one message is produced, not match the whole text.